On Linux and macOS the sound-table generation batch runs under Wine with no console window, so its "pause" cannot be answered and its output is lost. Success is judged only by a ".sfx" file appearing and then vanishing, which can be wrong. Success should mean the WAD's own files were rebuilt, and a failure should show what the batch printed.

Today the window keeps the batch's process id, the watched time, and m_batchSfxSeen, which records whether an earlier tick saw a ".sfx" file in the sound-table folder. The watcher calls the batch done when that file is gone, either after the process ended or after it was seen and disappeared. That is a guess about the batch's deletions. It says nothing about whether the WAD's ".sam" and ".sfx" were written, and stale files from an earlier run would look the same. Off Windows the batch is started as plain "wine cmd /c" with no console, so the user sees nothing.

I will add a findWineConsole hook beside findWine, so tests can stand in for the wineconsole lookup. I will replace m_batchSfxSeen with m_batchWad and m_batchStart, where m_batchStart is taken before the process starts. The watcher can then ask whether both WAD files were written since the start, allowing slack for FAT's 2-second times. The bound comment needs rewording to match. Tests should pin down case-insensitive names, the need for both files, old files, the slack edges, and a folder named like the file.